Every kind of page (speed-dial, forwarding, wizard, setting) writes its own version of the same steps: look up its template, give up if it is missing, create itself modeless, sometimes move to an origin or enlarge the font, and make Enter and Esc do nothing. These copies drift apart. The speed-dial page should behave like the other pages through one shared page behaviour.

Today CTansyukuPage::CreatePage fetches IDD_TANSYUKU_PAGE from res::SpeedDialDialogTemplate, returns false if it is null, calls SetTemplate and CreateModeless, and then limits each of the kSpeedDialSlotCount slot edits. It also overrides PreTranslateMessage so that WM_KEYDOWN with VK_RETURN or VK_ESCAPE is not handled and the keys stay inside the page. The forwarding, wizard and setting pages each repeat that template lookup and creation. Each also has its own way of keeping Enter and Esc from doing anything, through empty OnOK and OnCancel.

Now that PageDialog owns the template, the creation, the origin and point size, and the Enter/Esc behaviour, I pass the template to the PageDialog constructor. The page then needs no creation code of its own. The slot limits move into OnInitDialog. I call PageDialog::OnInitDialog first, then limit the edits, then return its result, because the controls only exist once the dialog is initialised.

The PreTranslateMessage override goes away. I should check that the page still keeps Enter and Esc from closing it, probably through PageDialog. I also need to check that a missing template still makes CreatePage fail. Callers of CTansyukuPage::CreatePage need a look to confirm they match the inherited signature. For tests: a page whose template is missing does not get created, and its slot edits are length-limited after creation.